A laser beam that crosses a row of ice blocks re-examines every piece on its line each step, even when no solid has moved. Step cost therefore climbs faster than the piece count in large levels. Beam cost should grow only about in proportion to the pieces. A wall moving into or out of a beam must still be noticed in the very frame it happens.

Today the scale test's comment admits the gap: emitters among many ice blocks are left out because each beam's line test, the runner's collision query, looks at the pieces along the row it crosses, and a wider square means more of them. So a "laser+ice" case can't join the parameter list yet, while hands, carried pieces, rails, whip, saw, "laser+source" and "laser+portals" already satisfy the rule that eight times the pieces costs at most ten times the work. I mean to let a beam keep its answer for a row of ice and ask again only once some solid has moved. That avoids rebuilding the collision query as a spatial structure. With "laser+ice" added, the comment can say a beam stops re-asking about every piece on its line while no solid has moved.

The danger is a stale answer. A wall can move into the beam, out, and back with nothing created or destroyed in between, so any invalidation keyed only to creation or destruction would miss it. The laser test in the other file therefore moves an obj_solid by its y alone. It checks that the beam end lands on 1024 each time the wall is in the way, and goes past it when the wall is clear.